The null-event period is defined twice, once in the session code and once in the GTK window code. Nothing forces the two to agree. The window's timer period and the headless twin's virtual clock step should come from one place, so a change to one cannot silently leave the other behind.

Today the session file has its own kTimerMilliseconds of 10.0. nextEvent uses it to advance virtualMilliseconds when the headless queue is empty and a wait is requested. elapsedMilliseconds uses it to step the clock on every headless call. The GTK window file has a separate kTimerMilliseconds, also 10.0, which it passes to g_timeout_add for onTimer. Both constants sit in anonymous namespaces and share only a value. The twin is meant to mimic the real window's timer cadence, so a duplicated literal is a trap.

I'll move one inline constexpr into the detail header next to gtkPart and the clipboard targets, and give it a comment saying it serves both roles. Both files then refer to detail::kTimerMilliseconds. An inline constexpr avoids ODR issues across translation units. I'm not making it a runtime setting, since nothing asks for that. The value stays 10.0, so behaviour is unchanged. kMaxIdleNullEvents probably assumes this step to mean "an hour", so it still needs a look to see whether it should be derived from the shared constant. A test could check that successive headless elapsedMilliseconds calls advance by exactly detail::kTimerMilliseconds.